Everything in the platform layer lives behind one catch-all window header. That header covers colours, twips conversion, window-system queries, loaded-form tracking, modal handling and the form timer, so every file pulls in all of it. Split it into focused headers so each file includes only what it uses. Give the timer a name that says what it does rather than tying it to forms.

Today Form1 includes the single platform/window.h. It builds Timer1 as a FormTimer with a 10000 interval and disabled, and hooks its Timer signal to Timer1_Timer. The header declares FormTimer only forward, while the source needs the full window header for colours, twips and system calls. Splitting the header means each user picks its parts. Form1.cpp needs window_colors, window_system and window_twips. Its header now includes the timer header directly, because the Timer1 member becomes an IntervalTimer pointer. Other files take window_loaded or window_modal as they need them. I'm renaming the class and its signal to IntervalTimer and ticked so the name says what it does. The X11 and non-X11 window-system sources move to include window_system.h.

A compatibility header that re-includes everything would keep the old coupling, so every include site gets updated instead. I still need to check that nothing else connects to FormTimer::Timer. The existing autosave test, timerRules, should keep its behaviour under the new name: setting the interval alone doesn't start ticking, and enabling it does. The task-bar and platform tests only swap to the system header.